The test sources and the log highlighter are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some short if/else branches sit on one line. A format check therefore flags these files, and every later edit risks mixing real changes with unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that a format check over the tree comes back clean. Behaviour and test data must stay exactly as they are: same rows, same inputs, same expected results.

Several files have drifted from the formatter's style. In the highlighter test, the `Marks` helper maps a foreground colour to a letter: dark green (0,128,64) gives 'g', red gives 'r', magenta gives 'm', and anything else stays 'b'. Each of those branches is written on a single line with its `if`. The `lines_data` rows each put the row name, the input line and the expected mark string on one line. The other files have different problems: long `QCOMPARE` calls, brace-initialised lists, a `setFormat` call in `highlightBlock`, and `DuringTransfer` constructions, most of which overflow the column limit. The keyword table in the `LogHighlighter` constructor is also aligned with more padding than the formatter wants.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune the layout. The formatter puts each short if/else body on its own line. It also always breaks between two consecutive string-literal operands in a `<<` chain. So every `QTest::newRow(...) << "input" << "marks"` row ends up on two lines, with the expected marks aligned under the input. Hand-aligning these rows, or wrapping the data table in format-off comments, would keep one-line rows, but the next format run would fight it or leave a permanent exception. A table this simple does not justify that. The `ProgramTest` row "port and demo" breaks differently because its second operand is a `QStringList`, not a literal, so it only wraps for length.

The main risk is a silent change to test data while reflowing. The thirteen rows in `lines_data` must keep identical names, inputs and mark strings. Examples are "Types" giving "bbbb.", "[a]b]" giving "GGG..", and the twenty-character intro line giving twenty G's. The colour-to-letter mapping in `Marks` must stay in the same order. The `span` uppercasing and the non-bold '?' check must stay untouched. The same care applies to the other files: the `StateOf` returned order, the `expected` transcript list, the grid's cell lists, and the `keywords_` pairs all only re-wrap.

No new test is needed, since nothing observable changes. The existing highlighter, transfer, program, lock and grid tests should pass exactly as before; that is the check that no data shifted. Beyond that, a formatter dry run over these files should report no differences. That is the property I actually want to hold from now on.